Opening a second view of this kind goes wrong. The Add, Properties and Delete buttons and the plugin name, version and provider edit boxes are set up correctly only in the first view created. Later views can fail to create, or end up without these controls. Every view instance needs its own working buttons and edit fields, however many are opened or reopened.

In CCorvaletView::OnCreate, the tables that drive control creation (buttons and edits) are function-local statics. Each entry holds the address of a member, such as &m_add or &m_name. A static local is initialised only once, on the first call, so both tables keep pointing at the members of whichever view ran OnCreate first. The next view calls Create on the first view's CButton and CEdit objects, and never on its own. If the first view is still alive, those controls already exist, so Create probably fails and OnCreate returns -1. If the first view has been destroyed, the pointers dangle. Either way the new view's members are never created.

The simplest fix is to drop static so both tables are rebuilt from this on every call. The entries are a few pointers, IDs, string pointers and ints, so rebuilding them costs nothing. I could keep static and switch to pointer-to-member fields, but that makes every use clumsier for no real gain. The labels loop indexes m_labels[i] directly and is unaffected. A test should open two views one after the other, and also open one after closing another. It should check that OnCreate succeeds each time and that each view's own m_add, m_properties, m_delete, m_name, m_version and m_provider have valid windows.